While the wizard lists sources, previews a document or repairs documents, Next and Back are supposed to be unusable. Today there is a short window after a job starts, before its worker thread gets going, in which both buttons still respond, so a user can leave the page while the job is starting. Step 2's listing also marks itself as running only once its thread runs. Separately, the status bar on the repair page is emptied at two points at the end of a run. Buttons should be off from the moment any job starts, and the bar should be emptied once.

Right now each worker turns Next and Back off from inside its own thread. RunRepairThread calls EnableDlgItem on IDC_BACK and IDC_NEXT as soon as it has the main window's handle. In step 2, ListSource disables the buttons and sets m_bListing = TRUE at its start, and PreviewThread disables them once it has a node. Between starting the thread and that first statement, the buttons are live, and a preview checking m_bListing can see it still false. The fix is to have the code that starts each job switch the buttons off (and set m_bListing) on the UI thread before it launches the worker. The new comment in RunRepairThread will record that StartRepair already does this, the same way it already clears the stop flag.

There are three copies of the enable logic: a local EnableWizardButtons in this file's anonymous namespace, which reads AfxGetMainWnd, and step 2's member function with its EnableMainButton helper. I plan to replace them with one free EnableWizardButtons declared beside WaitPumpingMessages. It reads the main window from AfxGetApp()->m_pMainWnd, because AfxGetMainWnd depends on the calling thread. It also does nothing when that window is gone, so a worker can still call it safely after the wizard closes. StartRepair and the step 2 starters probably need to call it, and I still need to check them. The workers keep only the final enable where they already have it.

On the progress bar, the thread empties it after RepairAll, and then ShowEndOfRun empties it again because a status that was queued earlier can appear after the thread's clear. Only the clear in ShowEndOfRun, which runs after ShowPendingUpdates, is needed, so I drop the thread's SetText and keep that one, with a shorter comment. Tests should check that Next and Back are disabled as soon as StartRepair or a listing or preview start returns, before the worker has run. They should check that m_bListing is already TRUE at that point, and that the bar is empty after a run ends even when statuses are still queued.